There is no way today to ask the analysis for a factor of safety, a required embedment or a utilisation. A new `lumbor design` command should give these for an input file. To do that it has to run the same problems many times, with the soil changed on each pass, and read back each problem's control records and wall. Whole-run results alone are not enough.

`Run` reads each problem from its title to its end-of-problem code and fills a `RunRecord`. A caller cannot change a problem's parsed records before the solve, and cannot see its control records or wall afterwards. The memory runner builds the `Run` and then calls `execute_guarded`. So a design search needs a hook on `Run` that it can set between construction and execution. I add `adjust(adjustment, facts)`, which stores two non-owning pointers. Both default to null, so ordinary runs behave as before. I prefer a setter to new constructor parameters because the constructor already takes streams, console and instant, and only the memory runner needs this.

The per-problem code then has to pass `adjustment_` into `Problem::adjustment`, where the soil step calls `adjust_soil`. When `facts_` is non-null, it also has to append each problem's facts to it. That wiring is still to be written and checked in the problem loop. The caller owns both pointers, and they must outlive the run. Tests should cover two things: a null adjustment leaves the reports unchanged, and a given `facts` vector gets one entry per problem.